Some of the burn and recording test sources do not follow the project's formatting style. Continuation lines of long string concatenations are aligned to the wrong column. Some statements run past the line limit. In some files the includes are ordered differently from the rest of the code. Running the formatter over these tests today rewrites them, which makes noisy diffs and hides real changes in review. The tests should match the formatter's output exactly, so that formatting them again changes nothing. Their behaviour must stay exactly the same.

In ImportBurn::ThreeSessions and in ASessionAfterASessionOfTwoTracks, several Shell calls build long command strings for xorriso, dd and genisoimage. The continuation of the xorriso extract command starts a few columns short of the open parenthesis it belongs to. The dd command in the bsdtar check is one long first line with a misaligned tail. The genisoimage calls wrap at places the formatter would not choose. The ASSERT_EQ around the session-one extract is wrapped in a way the formatter disagrees with. These layouts probably come from hand edits or an older configuration. Either way, the current style treats them as drift.

I will run the project's formatter over the affected test files instead of realigning lines by hand. Fixing only the lines I happen to notice would leave other deviations behind, and the next run would flag them again. The same pass touches other test files. It splits over-long EXPECT_NE and Shell lines, expands a one-line PrintTo and a ternary in the test-name lambda, and re-wraps a case-table lambda. It also moves the fixture header ahead of the system and standard headers in two of the files. These changes all belong together, so that the whole test tree settles on one style at once.

The main risk is in the string concatenations. A re-wrap must not change any literal. In particular, the leading spaces in pieces such as " -osirrox on -extract / " and " seek=16 count=3 conv=notrunc status=none" must survive, or the shell commands would change. The formatter only moves whitespace between tokens, so the commands should stay byte-identical. I will still read each re-wrapped call to confirm that nothing was merged or split inside a literal.

Moving includes can expose a header that relied on something included before it. After the reorder, the fixture header comes first, so any missing include in it should show up at compile time. Other files in the test tree probably need the same pass, and that still needs a look. To check the work, the test suite should build and pass with no change in results. A second run of the formatter over these files should produce no edits, which is the actual goal.